A read judged from the server's printed analysis can still let the server run user code before the check on it happens. The cursor's declaration is planned before the code confirms it names the judged objects, and an EXPLAIN's re-analysis goes unchecked. Every re-analysis should be checked before anything is planned.

Today, when a judged read goes through a cursor, `read` runs the DECLARE at once and only afterwards takes the printed trees to confirm the declaration names the judged objects. By then the server has analysed and planned it, and the planner evaluates what it folds, such as a falsely IMMUTABLE function a name reaches after the judging. For an EXPLAIN, `judge_printed` turns the printing off with `stop`, so an analysis the server makes again goes unseen. The fix is to separate analysis from planning: prepare the declaration under its own statement name so it is only analysed and printed, check the objects, and then run it. For the EXPLAIN path, describe the prepared statement with printing on first, which is why `judge_printed` now always sends `printed.print`.

There is one edge case. The server may drop the stored analysis and print a new one while the declaration or EXPLAIN runs. In that case the read should ask for approval before any row is read. Tests should cover schema changes a second session makes between judging and running. They should also cover things the analysis itself runs, probably the modifier input functions on shadowing types. Both cases should show that no witness fires.